When live capture fails with a device error, the reading dialog shows the message as a plain, iconless, untitled box and then stays open waiting for data that can no longer arrive. On a capture error the reading should end at once, hand nothing over, and tell the user why in a proper warning carrying the application's name.

At present CReadingDialog::OnDeviceError only calls UserPrompts().Tell with the dialog as owner, QMessageBox::NoIcon and an empty title. The dialog stays up behind the message, even though capture has already stopped with the error. Elsewhere, file read failures are reported as warnings titled with QGuiApplication::applicationDisplayName(), and this prompt should match that. I end the dialog first with done(QDialog::Rejected), so the caller sees a rejected reading and takes nothing, and then I show the message.

The main edge case is the owner. Once done() has closed the dialog, it is a poor parent for the box, so I save parentWidget() before closing and use it as the owner. The application display name needs the QGuiApplication include. A test should pin down three things: after a device error the dialog's result is Rejected, the scripted prompt is a Warning with the application display name as its title, and the prompt's owner is the parent window rather than the dialog.